The fake org.bluez that the BlueZ backend is tested against only speaks WriteValue and StartNotify. Real BlueZ also hands out sockets through AcquireWrite and AcquireNotify, so the fast path the backend should prefer cannot be exercised or benchmarked. The fake needs to offer sockets by default, be able to refuse them as older BlueZ does, and let tests see what happened.

Right now the header describes a reader config with answer delays and ignoreWritesBeforeNotify. FakeWrite records each WriteValue with its `type` option: "request", "command" or empty. There is no notion of an acquired socket. I am adding a per-reader `sockets` flag that defaults to true. When it is false, AcquireWrite and AcquireNotify answer NotSupported, the way BlueZ versions and characteristics without them do. That leaves only WriteValue and StartNotify, so existing tests that count individual WriteValue calls can opt back into that path. I prefer a flag over a separate fake because both paths need to run through the same scenarios in parameterized tests.

Bytes that arrive over the write socket still get logged as FakeWrite entries, with type "socket", so ordering and content checks keep working. I am also adding acquiredSockets() to count the held sockets whose peer is still open (0, 1 or 2). With it, tests can pin down that the backend closes its ends on disconnect. StartNotify must refuse with NotPermitted while notify is acquired.